The character automaton's walk does more memory work per character than it should. Each step looks up the next state in that state's own 256-byte array, then reads the state's record to learn whether it accepts or has a loop to scan. That is a second, scattered load on the hottest path of every search. I want the walk to learn everything it needs for the next step from a single table read, and to touch a state's record only when a run of looping bytes is worth scanning. Matching results must stay exactly the same.

Today each `State` carries `next`, a `std::array<std::uint8_t, 256>` whose values are `DEAD` (0), a state number, or `BY_CHAR` (255). It also carries `accepts` and `has_loop` flags, and `wide_next` as bytes. `start_` is a `uint8_t`, and `may_be_empty` reads `states_[start_].accepts`. So after finding the next state number, the walk has to go back into `states_` for its flags. That record also holds the 256-byte `ByteClass` loop and the `__m128i` range tables, so the flags sit in a large struct, probably away from the bytes just read.

My plan is to move transitions into one flat `table_` of 16-bit entries, indexed as state times 256 plus byte. The target state's number stays in the low byte, and what the walk should do there goes in the bits above it: `ACCEPTS`, `FINAL` (accepting and nothing else can follow), `LOOPS`, and `BY_CHAR` as its own bit rather than a reserved number. `start_` becomes such an entry, so `may_be_empty` just tests `start_ & ACCEPTS`. `wide_next` holds entries too, so the flags are there when the character decides. The state record keeps only the loop class, the ranges and `wide_next`. I considered widening the state records or keeping a separate bitset of accepting states. Either way the walk would still make a second, state-indexed lookup, and folding the flags into the entry avoids that. Eight bits have no room for the flags, so the entry becomes 16 bits. `FINAL` is new information that lets the walk stop early once the match can grow no further.

In `build`, an entry's flags describe its target, and a state's `LOOPS` depends on its own row being numbered. So I first collect rows of plain `size_t` numbers, with a sentinel for the by-character lead bytes. Then I compute accepts, final and loop per state, and only then fill `table_` by OR-ing each target's flags into its number. `id_of` now returns 0 for the dead state rather than `DEAD`. The dead entry must stay exactly 0 with no flags. State numbers must fit the low byte, so I need to confirm `MAX_STATES` is at most 255. Now that `BY_CHAR` is no longer 255, every number up to that is free. Every reader of transitions has to mask off the flag bits above the low byte before using the number as an index: the search walk, `sample_texts`, and anything else that read `next` or `accepts`. `state_count` still subtracts the dead state.

Tests should pin down that matches are unchanged across several cases: patterns that match empty; ones whose accepting state is final versus ones that can extend; loops, both range-representable and not; non-ASCII literal characters that share a lead byte with other characters; and a pattern that hits the state limit and is rejected.